Instant-message addresses read from a vCard do not come back out as they were written. "IMPP:gg:4711" or a bare "IMPP;TYPE=SKYPE:jo.doe" gets rewritten with the writer's own scheme and X-SERVICE-TYPE, which can even become x-apple. Reading a card and writing it again should keep each IMPP value's scheme and parameters unchanged, so that cards survive a round trip.

Today writeInstantMessages always rebuilds the IMPP value from the store's service. It appends X-SERVICE-TYPE from instantServiceName and the scheme from instantServiceScheme, and falls back to "x-apple" when there is no service. beginEntry also copies every parameter the entry was read with. So for a read-back entry that carried X-SERVICE-TYPE, the name can end up written twice. The scheme as written is lost once reading maps it to a service. I want the entry to keep that scheme, the text before the user name ("gg:", "msn:", or empty for a bare name), under a key I declare here as kInstantMessageVCardSchemeKey. When the key is present, the writer puts it back verbatim and keeps the parameters the entry was read with. When it is absent, the writer says the service itself and drops any read X-SERVICE-TYPE.

This is better than trying to map services back to schemes. Many of them have no single canonical scheme, and a bare value has none at all. I also declare knownInstantService, so the reader can turn names like "SKYPE" in TYPE into the store's service. The reader side still needs a look to fill the key. A test should read gg, msn, TYPE=SKYPE and X-SERVICE-TYPE=Jabber lines, check the services, and check that each line is written back identically, with no x-apple.